The sources are formatted by hand, and it shows. Include directives are in no fixed order (a "names/" header comes before "core/" ones), some statements run far past the line width the rest of the code keeps to, long chains of stream operators and .arg calls are packed in different ways, and short case labels are laid out differently from file to file. I want every file, tests included, in one consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must stay exactly as it is.

In this random-step test of the wizard model, the includes list names/terrain_names.h and script/script_file.h before the core headers, so they are not alphabetical. The constructor builds the bad-name list, the extra buttons and the big values_ list as a few dense lines. The CheckStore failure message is one very long return statement, the where lambda chains three .arg calls on one line, and the assembled-script QVERIFY2 puts both conditions on a single overlong line. The default branch of the value picker spreads its return over two lines. None of this is wrong, but it is not consistent with itself or with the other sources.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. Fixing that by hand would only hold until the next edit. So I am running clang-format over the whole tree with one shared style. I am also accepting what it produces here, even where it is longer than the hand layout. The << chains of literals and the values_ initializer end up one element per line. The .arg chains break one call per line. The compound condition breaks before the &&, and default: return goes on one line.

I could protect the values_ table with a clang-format off region, and I considered it. But it is a plain list of probe strings, not a table whose columns mean anything, so one entry per line is fine and even makes single values easy to diff. I keep the off/on guards for hand-aligned data tables elsewhere, such as kRoadCosts and kConnections, where the alignment carries meaning.

The edge cases are the reordered includes and the literals. Sorting includes is only harmless if every header is self-contained. This test now includes core/controls.h first, and the command-line source moves core/scripted_dialogs.h up, so each header has to compile without relying on an earlier include. I need to confirm the build still succeeds. The values_ entries hold multibyte literals (宽, 精锐长弓手, 蒙古包1), a QString(40, QLatin1Char('9')) entry and the + TerrainList() continuation. All of them must come through byte-for-byte unchanged. Only whitespace and line breaks should move, never a token.

Beyond this file, the same pass touches the command-line code, the rules tests and the terrain sections code, with the same kinds of reflow and include sorting. The style settings the formatter reads have to be in place, probably at the root, so that contributors and editors pick them up. The guarded tables need their off/on comments placed exactly around the arrays and nothing more.

What the tests should show is that nothing changed in meaning. The random-step test keeps its names, buttons and values in the same order, so a given seed still drives the same sequence of steps. The failure messages produced by CheckStore and by where keep the same text. Every existing test should pass unchanged. Running the formatter a second time over the result should report no changes, which is the check I want to rely on from now on.